On the Qt runtime, a scheduled timer or delayed main-thread task whose delay is longer than about 24.8 days fires almost right away instead of after the delay. A delay that is not a number behaves unpredictably. Long delays should wait their full length, and a NaN delay should simply run promptly. A test should cover both cases.

Today toMilliseconds turns a Seconds delay into an int and clamps it at 2147483647 ms, which is the most a QTimer can count. The result is fed straight to QTimer::setInterval and to singleShot. A 30- or 40-day delay is therefore clamped or wrapped, and the timer goes off early. A NaN delay slips past the `ms <= 0` check, because every comparison with NaN is false. It then reaches the std::min clamp and the int cast, and the outcome depends on what those do with NaN. I plan to work in 64-bit milliseconds, cap absurd values, and treat zero, negative and NaN delays alike by testing `!(ms > 0)`. Each long delay then gets counted in steps no longer than int max. A repeating timer can no longer rely on QTimer's own repeat, because each step is a separate single shot. So it becomes single-shot, keeps a shared remaining count, re-arms until that count is used up, and resets to the full total on every repeat.

The test should schedule a 30-day timer and a 40-day mainAfter, along with a NaN mainAfter. It should wait until the NaN task runs, then spin the event loop a little longer. After that it checks that neither long callback fired and that the timer is still valid.